The initializer list of paths in the `NoBundleUnlessTheExtensionIsExactlyApp` test is wrapped inconsistently, differently from how the project's formatter would lay it out. It should be reformatted to the formatter's output so the file passes format checks. The set of tested paths and the test's behaviour must not change.

The test loops over a braced list of path strings and expects `enclosingBundle` to return `std::nullopt` for each one. Right now the list begins on the same line as the `for` and is aligned under the opening brace. One line packs several short paths together, and others hold only one. That is probably not what the formatter produces at the configured column limit. Any format check, or the next person who runs the formatter, would then churn this hunk.

I'm going to apply the formatter's layout. The range expression breaks onto its own continuation line after the colon. The strings are then packed as the formatter decides. I'm not going to reorder, deduplicate or add paths. The same nine inputs, including the `.App`, `.apps` and bare `.app` cases, have to stay so the assertions are identical. No new test is needed because the behaviour is unchanged. Building and running the existing test is enough to confirm the edit is whitespace-only.